The date box next to the time box only takes a full dd/MM/yyyy date. It is sized for a two-digit year, so the four-digit year has to be squeezed into a smaller type, and the send refuses a short form like 3/7/2026 or 03/07/26. Users want the box to read as dd/MM/yy when they are not in it, to show the full date while they edit it, and to accept one-digit days and months or a two-digit year. A text that is not a date must still stop the send before anything goes on the line. The send should also keep padding the station texts the way every other send does.

Today ConfigSend::send parses fecha1 with QDate::fromString using the exact "dd/MM/yyyy" format. That rejects "3/7/2026", so the test lists it as a bad date. The check also runs before the station texts are padded, so a bad date leaves Text2 and the other texts unpadded, unlike every other send. I'll add a shared readDate in the clock code. It trims the text and tries "d/M/yyyy", then "d/M/yy" shifted into the 2000s. The send calls it after the padding loop. A new DateBox line edit uses the same reader to show dd/MM/yy when unfocused and the stored value while focused. That means the main window no longer needs the small font, only zero margins.

In the send test, "3/7/2026" is now a valid date, so it has to become "3/7", which is still rejected. Each case should also type "Ana" into Text2 and check that it comes back padded to 30 characters even though the date fails. "31/02/2026", "32/01/2026", "hoy", the ISO form and an empty box must still bring up the same message, leave the port unwritten and keep the stored record count unchanged. Tests for readDate itself should pin down leap days, trimmed spaces, "99" meaning 2099, and trailing time text being rejected.